A command label ignores any click while its command is running, because the tag stays "RUN". A start button whose command is a long run therefore cannot be clicked again to ask whether the user wants to cancel. That second click should be possible as an opt-in, and labels that do not opt in should behave as they do now.

Today click() returns early when the label is disabled or when tag_ is not empty. During a run tag_ is "RUN", so programmatic clicks and shortcut clicks are dropped. mouseReleaseEvent only acts on a left-button release while tag_ is "DOWN". Any other release, including a left release during "RUN", goes to QLabel. So nothing the user does reaches the command while it runs. I want an opt-in per label rather than a change for every label, because most commands should not re-enter. The flag defaults to false.

One helper, repeatIfRunning(), checks the flag and a "RUN" tag. It emits command() and reports whether it did. click() calls it after the isEnabled() check, so a disabled label still refuses. The release path calls it only for the left button, and passes to QLabel otherwise. The command handler has to cope with being re-entered while it runs, and the caller has to enable the flag. I still need to check whether any start button wants this and whether its handler expects re-entry.

Tests should pin down these cases: with the flag on, a click or left release during "RUN" emits command() once more; with the flag off, nothing is emitted; a "DOWN" release still calls release(); a disabled label never re-emits.